When a UDP client's replies are backed up past the output limit, a retried request still gets its cached last reply queued again, so the backlog keeps growing. Requests from a backed-up session should be dropped before any reply is queued, retransmits included.

Right now onDatagram returns early only when session.ending is set. After that it checks whether the request matches lastRequest within kUdpRetryWindow, and if so it pushes the cached lastReply onto session.out. The check of out.pendingBytes() against kMaxPendingOutput comes after that branch. A client that keeps retrying while its queue is full therefore keeps adding copies of the same reply, and the limit never applies to that path. The order is the cause. Adding a second limit check inside the retry branch would fix it, but the rule is really a single gate: a session that is ending or backed up gets nothing. So I am folding the pending-bytes test into the ending test at the top and updating the comment to match.

The comparison stays >= kMaxPendingOutput. lastHeard is still refreshed before the gate, so a backed-up client's session is still counted as alive. A test should fill a session's output up to the limit and then resend the same command and replyId within the retry window. It should check that pendingBytes does not grow and that onDatagram returns false.